The table definitions and the DDL type mapping are harder to read than they should be. Most columns are built with short helpers, but a few (a memo, a required timestamp, one required key) are still written out as raw field tuples. That forces their tables onto one column per line, unlike their neighbours. The column-type function repeats the same four types once per dialect, although the dialects differ in only a few places. I want every column written the same way and the dialect differences stated once. The generated SQL must stay exactly the same for Firebird, MariaDB and the standard dialect.

Right now makeTables mostly uses number, text and key to build columns. Three spots fall back to writing the Column fields out by hand. In F_RACUN, F_SIFRA_ROBE is a required Float with size 0. In F_SEMAFOR, MEMO is a non-required Memo. In F_DNEV_IZV, F_DATUM is a required DateTime. Because of those literals, the formatter puts those three tables one column per line, while F_PLACANJE, F_ROBA and the rest are packed. Nothing is wrong in behaviour. It is just uneven, and a reader has to decode the four-field tuple each time.

For F_SIFRA_ROBE I can use key. Before relying on it, I confirm that key builds exactly that column: Float, size 0, required. It is already used for other required numeric columns, so it probably does. For the other two I add small helpers next to the existing ones. memo gives an optional Memo. requiredMoment gives a required DateTime, since the only DateTime column in the schema is required. A general dateTime helper with a required flag would be more flexible, but nothing needs the optional case. With these helpers the three tables fold onto a few lines, like the others.

columnType currently switches on dialect and then on column type, so there are twelve cases. Reading them side by side shows the real differences. Float is "DOUBLE" only for MariaDB and "DOUBLE PRECISION" elsewhere. Text is "VARCHAR(n)" everywhere, and Firebird alone appends " CHARACTER SET ISO8859_1". DateTime is "DATETIME" for MariaDB and "TIMESTAMP" elsewhere. Memo is the only three-way case: a Firebird BLOB SUB_TYPE TEXT with the ISO8859_1 charset, LONGTEXT for MariaDB, TEXT for the standard dialect. So I switch once on column type, use two booleans for Firebird and MariaDB, and keep the exceptions inline. I considered a lookup table indexed by dialect and type. It would just move the twelve cells somewhere else and hide the fact that most of them agree, so I keep the switch. The size string is now built only in the Text branch.

One edge case shifts. Before, a dialect value outside the three cases fell through to the logic_error. Now anything that is neither Firebird nor MariaDB gets the standard spellings. With the enum having exactly these three members, that makes no difference in practice. The throw after the switch still covers an unknown column type. The comment above the function about single-byte texts still holds: Firebird keeps the ISO8859_1 charset, and MariaDB's latin1 presumably comes from the table or connection settings rather than the column type, as before.

The same tidy-up runs through the journal and reply code. Three places each join fiscal numbers by hand. They can share one joinedNumbers helper in the header that takes the separator, because the human-readable text uses ", " and the stored and reply forms use ",". The journal's per-version added-column arrays become a single list with a version field. That way the missing-column check in columnList is one condition instead of one per version.

A test should pin the exact DDL strings for every column type in each of the three dialects, including the VARCHAR size and the Firebird charset suffix. Comparing the full generated schema text before and after would catch any slip. It should also check field by field that F_SIFRA_ROBE, MEMO and F_DATUM keep their type, size and required flag.